When a project that has never been saved takes pictures, each dropped picture goes straight into its temporary bundle. If the user then replaces or removes some of them, the first save to a real place brings every one of those pictures along. The saved bundle then holds pictures nothing names. What should happen: at the first save, only the pictures the settings still name reach the new bundle, with no alert shown. Reopening must show the picture that is kept, at its own size.

Today saveNewBundle copies every visible entry of the temporary bundle's Images folder into the new bundle's Contents/Resources/Images. A saved project lets go of replaced or removed pictures in the normal save, through imagesSaved after the files on disk stop naming them. A never-saved project does not take that path: its first save is the bundle copy. So a replaced Icon_<md5>.png or a deleted splash picture stays in the temporary bundle and travels with the rest. That is the cause.

I will give saveNewBundle the settings being saved, and the catalog pictures no catalog names any more. While copying, it skips a file only when the file is named by content, through namedByContent, and no text in the settings names it. A text with a slash also counts by its last part. If no settings are passed, I copy everything as before, so a caller with nothing to pass loses nothing. Pictures not named by content, and anything outside Images, are copied as before. Catalog pictures that are left over and that the settings don't name are removed from the new Images/Catalogs. The removal goes only through files whose path passes AtomicFile's confinement check, and a failed removal is logged, not raised. The save code has to pass these settings in, probably the taken settings with the current ones.

The test drops two icons in turn into the regular slot. It adds a launch picture and deletes it, and checks that the temporary bundle holds both icons. After the first save it checks that only the second icon is left, that no SplashScreen_* file exists and that no alert was raised. After reopening, the splash names the second icon and loads it at 512×512.